The disc-name lookup window is a one-way affair. It always asks the single CDDB-style server and takes whatever comes back. It gives no hint of where the request goes and no way to pick MusicBrainz instead. When several entries match, they cannot be chosen between, and a slow request cannot be called off. The window should show, for each source, where lookups will go under the current settings, and it should preselect the stored source. It should list the matches so one can be taken, allow a running lookup to be cancelled, and show the disc's cover next to the matches.

Today the application wiring builds TForm7 with one callback, the one that runs m_freedb->Connect(). The view adapter WindowFreedbViews holds only the main window, the connection window, the track list and the settings file path. When it shows the connection window, it clears the status and centres the window, nothing more. The lookup underneath has been reworked to use a DiscLookup that can ask either CDDB or MusicBrainz and can return several LookupCandidate entries. The window side has nothing wired to that yet. FreedbConnection now needs to know which source the user picked. It needs to push candidates to the window and get told which one was chosen, or that the lookup should be cancelled.

TForm7 therefore takes a set of actions instead of a single callback. The actions are connect, cancelLookup, and chooseCandidate with an index, and each forwards to m_freedb. A struct of callbacks keeps the window free of any dependency on FreedbConnection, the same way the single lambda did. I'd rather keep that than hand the form a pointer to the connection object.

WindowFreedbViews needs the Settings, so I pass *m_settings in and keep a const reference. Settings outlives the views in the app, so a reference is fine. On showConnectionWindow it fills in both destinations from the current settings. For CDDB it uses the trimmed cddbServer, falling back to gnudb.gnudb.org when that is blank, together with cddbCgi and cddbEmail. For MusicBrainz it uses MusicBrainzClient::baseUrl of the configured server, falling back to MusicBrainzClient::kDefaultServer when blank, with the "/ws/2" path and the same email. It also selects the stored lookupSource and clears any stale candidates before showing the window. I read the settings at show time, not at construction, so an edit in the settings dialog is reflected the next time the window opens. The adapter also has to implement the new FreedbViews members. source() asks the window, and showCandidates forwards the list.

The cover comes through DiscNames::coverChanged. FreedbConnection::take sets it after a match whenever the lookup finds a front cover, but other paths may set it too, so I connect that signal straight to m_form7->showCover. That way the window shows the disc's cover whatever produced it, not only after a lookup. The context object is m_form7, so the connection drops when the form goes.

Edge cases matter here. The source index the window reports has to stay in range; FreedbConnection clamps it with qBound(0, source, 1). Whitespace-only server entries must fall back to the defaults rather than produce an empty host. The MusicBrainz branch passes the untrimmed server to baseUrl, which is probably meant to normalise it. I still need to check that baseUrl copes with trailing whitespace or slashes. Connect must not run twice while a lookup is active, and FreedbConnection's m_lookup guard handles that.

A test through a fake TForm7 or the views interface should check several things. Opening the window with empty server settings should show the default CDDB host and the default MusicBrainz base with "/ws/2". It should preselect the saved source. The cancel and choose actions should reach cancelLookup and chooseCandidate with the right index. A coverChanged emission should land in the window.